The script editor model asks its "save changes first?" question through the whole Platform object, so it carries an extra dependency. Its tests also have to go through a recording platform and match formatted call strings. The editor's message box should belong to the editor view instead. The model should then need only the view and the script directory.

Right now ScriptEditorModel holds a Platform& platform_ only so that SaveChangesFirst can call platform_.MessageBox with kUnsavedQuestion and kMessageBoxYesNoCancel | mb::kIconQuestion. Everything else the model shows already goes through ScriptEditorView: caption, save enabling, file dialogs. The platform-wide message box is also not tied to the editor window. That dependency is why the tests have to build a RecordingPlatform and compare strings like "MessageBox(...||35)". I'll add a pure virtual ShowMessage(text, caption, style) to the view, returning the pressed button. I'll then drop the Platform reference, its forward declaration and the constructor parameter. The Cancel/Yes/No handling stays exactly as it is: Cancel returns false, Yes returns Save() && !modified_, and any other answer goes on.

Every ScriptEditorView implementation now has to provide ShowMessage, and every place that constructs the model has to stop passing a platform. Both still need a look. In the tests, FakeView records "text|caption|style" and pops queued answers, returning kIdOk when none are queued. The tests should still pin down that exactly one question is asked with style 35, and that Cancel keeps both the text and the modified flag.